The display window's edit commands need the filter value dialog to ask for an effect's value, but the window is never given that dialog when the windows are created. Connect the display window to the filter value dialog at startup so valued effects can prompt the user.

CreateWindows builds the windows in order and then wires them together. The browser gets the about window, Form3 and Form6, and the display window Form2 gets only the exit button window Form5 through AttachExitWindow. TForm2 is gaining edit commands, and Pop_screener_effectClick is meant to ask for a value in the filter value dialog when an effect takes one. So Form2 needs to hold Form4 as well. Like Form5, Form4 is created after Form2, so it cannot go into Form2's constructor. I will follow the existing pattern: an AttachFilterDialog call right after creation, next to AttachExitWindow. Form2 probably has to cope with a null dialog until the call is made.

While I am in this file I will also rewrap the confirmation handler's comparison with QMessageBox::Ok onto its own line. That is formatting only and changes no behaviour. The window benchmarks now share OpenWindows, which goes through CreateWindows. A test should check that a valued effect run from windows built by CreateWindows reaches the filter dialog, and that an effect without a value runs without it.